The in-memory mesh keeps texture coordinates with v running up the image, as GL does. That forces the glTF/GLB writer to build a flipped copy of every UV buffer on each export. The mesh should instead carry glTF's convention, v measured down from the image's top row, so glTF gets the buffer as it is. OBJ must still receive GL-style v. Every exported file should keep the coordinates it has today, and tests should pin both formats down.

Today `MeshPart` documents v as going up the image. `AddVertex` stores `v` unchanged, and `ModelSink::Side` writes u,0 for the bottom ring and u,1 for the top. The glTF path cannot pass `mesh.uvs` through `Floats`. It allocates a string, writes `1.0f - v` for each pair and wraps it in an `OwnedView` accessor. OBJ writes `mesh.uvs` directly. The glTF path does the extra work, and the comment there is the only place that records the conversion. I'll flip the convention at the source. `AddVertex` will store `1 - v`, with a note that its arguments are GL's u and v. `Side` will write u,1 then u,0, keeping its GL meaning in a comment. The header comment will state the glTF convention. The glTF writer then collapses to `Floats(mesh.uvs, 2, "VEC2")`, and OBJ does the `1.0f - v` itself. Shifting the flip to OBJ is a plain line in a text loop, cheaper than a buffer copy. Anything else that reads `MeshPart::uvs`, such as another exporter or a preview, probably assumes GL's v and still needs a look.

Edge values matter for the text output. 1.0f − 1.0f gives +0, and 1.0f − 0 gives 1, so OBJ prints "0 0" and "0 1" for the first ring pair. In the stream expression, `-` binds tighter than `<<`, so the sum needs no parentheses. The tests should check two things. GLB TEXCOORD_0 must equal u and 1 − v of the DirectX exports' coordinates. The first two OBJ `vt` lines must be "0 0" and "0 1".